The runtime settings call four durations "timeouts": the tunnel launch and start ones and the Discord stop and launch ones. The names blur what each value governs. The wanted names are launch/start "limits" for the tunnel and stop/start "waits" for Discord. The settings command's JSON should report them as launch_limit_secs, start_limit_secs, discord_stop_wait_secs and discord_start_wait_secs.

Today build_runtime_config fills TunnelSettings with launch_timeout of 90 seconds and start_timeout of 60 seconds. It sets discord_stop_timeout to 8 seconds and discord_launch_timeout to 10 seconds. Calling all four "timeout" hides a difference: the tunnel pair are probably caps on how long an operation may take, while the Discord pair read more like waits around stopping and starting the client. I rename the fields to launch_limit and start_limit on TunnelSettings, and to discord_stop_wait and discord_start_wait on RuntimeConfig. I keep every value exactly as it is. This is a naming change only, with no change in behaviour beyond the settings command's JSON keys.

The struct declarations have to change with the builder. So must every reader of these fields, and the rest of the project still needs a look for that. The settings command prints these values as JSON, so its keys move to the new names as well. Anything that reads the old keys would probably need updating. The startup settings test should check all four values under the new field names.